The parameterized whole-text checks, run in English and Finnish, cover list dialogs but not the program settings panel or the per-camera settings panel. Their labels could be clipped or fall outside the setup window, especially with longer Finnish strings, and nothing would catch it. Both panels should be covered.

TextsWholeTest already runs each check for "default" and "fi_FI" and has helpers that do what I need. OpenIn starts the setup window from a configuration string, ExpectReadable checks a panel's texts, and ExpectWhollyShown checks that a panel lies fully inside the window. There is also SelectOnCameraPage to pick a camera. I can add one case to the same suite, so both languages come for free, rather than write a separate fixture. It opens with kTwoCameras plus "start", checks GetProgramPanel, then selects camera 0 and checks GetCameraPanel.

The camera panel probably only fills in once a camera is selected. That is why I check it only after the selection, and why the selection is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed selection stops the test instead of checking an empty panel. Each check gets its own Name label so a failure says which panel and which check broke. If Finnish labels turn out clipped, the fix belongs in the panel layouts, not here.